The Window menu has no way to tidy up the MDI area. Once several sessions' views overlap, the user has to drag each window by hand. The menu should offer Tile and Cascade commands that arrange all open sub-windows in one step.

CreateWindowMenu fills FWindowMenu with entries such as "Change Window Settings..." and "Center values...". Each of them runs through RunCycle with its own handler. The menu has nothing that lays out the sub-windows of FMdiArea. Alongside this, new views will be placed where they cover the least of the open windows, and stacking order will be saved and restored. A quick way to reset the layout fits with that work.

QMdiArea already provides the tileSubWindows and cascadeSubWindows slots, so I connect the two actions straight to FMdiArea. I don't wrap them in RunCycle lambdas the way the other entries are, because they only rearrange geometry. I set them off between separators, after the settings entry and before "Center values...". One thing to check: moving windows this way probably leaves DefaultSettings unchanged, so a later save should still pick up the new geometry. A manual test should confirm that both commands arrange all visible sub-windows.